Several source files do not match the formatting the project's formatter produces. Examples are over-long lines, wrapping that is not canonical, and short one-line functions. Run the formatter across these files so a format check passes and later reviews show only real changes, with no behaviour change.

This benchmark-style main fills a pool of 256 tile JPEGs when repeat is set. Worker threads then take tile indices from an atomic counter and write either a pooled tile or a freshly encoded one through WriteFileAtomicUnsynced. The logic is correct. The trouble is layout only. The push_back call into pool runs past the column limit. The ternary that picks the bytes is broken after the equals sign, where the formatter would keep it on the declaration line and align the two branches under each other. Other files have the same kind of drift: short functions written on one line, a struct initializer spaced differently, and comment columns out of alignment.

I want the formatter's own output, not hand edits. Hand edits would drift again on the next run. Every change must be whitespace or line breaks only. No tokens move, so the repeat branch, the i % 256 indexing and the failed flag behave exactly as they do now. A test can't catch a formatting change. The check is that the build still passes and that running the formatter again produces no further changes.